When the session really ends (SIGTERM at log-off or shutdown), Teamlink treats it like the session manager's polite question. It logs the shutdown line and asks the window to close, and that close query refuses while a run is going on. The program then keeps running until it is killed. It should end promptly wherever its run is: waiting, walking a table, or posting. It should log the shutdown line once and release its tables cleanly.

Today both the commit request and SIGTERM go through the same window call. It logs the shutdown line and calls close(), and close() is refused during a run. That refusal is right for the query, because the user can still answer. After SIGTERM there is nobody left to answer. So I'm splitting the two paths. The query keeps its current behaviour. The end gets a new Run::SessionEnds, which skips the close query entirely. It logs the line once and returns if the run is already closing. Otherwise it drops any start-after-run and calls app::terminate(0) so no new request starts. It then sets the abort flags and clears ActivityInProgress so the run in hand notices at its next stop test, and it calls WindowClosing.

The tables need care. If a run is mid-walk (m_runDepth above zero), closing the data module underneath it would only add an error line on the way out. So I release it right away only at depth zero. Otherwise PerformActivities releases it in its m_closing branch, before QCoreApplication::exit. A process test should send SIGTERM in each state (waiting between passes, walking a large table, and waiting on a slow post) and check that the program exits at all and logs the shutdown line once.